Every defined-site copy of a peptide gets its own freshly allocated, zero-filled N- and C-terminal modification arrays, even when the source's arrays are already empty. With many copies this wastes memory and time. Copies should reuse the source's empty terminal arrays where possible and give identical results.

Right now DefinedSiteCopy shares or copies most per-residue arrays from the source (ResidueSmod, ResidueGlycan, ResidueCrosslinkable), but always rebuilds ResidueNmod and ResidueCmod with assign(sequence.size() + 1, 0). A copy must start with empty terminal slots, but the source's arrays usually already are empty. In that case a plain assignment from the source gives the same content without a new zero fill, and probably without a new allocation if ResidueArray shares storage on copy. I still need to check that ResidueArray separates storage before any later write, so that setting a terminal mod on the copy cannot change the source.

The reuse needs two guards. The source array's size must equal sequence.size() + 1, and every entry must be zero. If either fails, because the source has terminal mods or a different length, I fall back to assigning zeros, so the copy still starts empty. One small helper covers both arrays. A test should check that the copy's Nmod and Cmod are all zero and of that length, both for an empty source and for one carrying terminal mods. It should also check that writing to a copy's terminal slot leaves the source unchanged.